The map command of the command-line tool can only write the fixed-size drawing that the old map views produced. The map window now shows the study area as a proper map, with cells drawn as blocks, a chosen zoom and the legends with their colour boxes beside it. A saved image cannot match that. Users want to export the map the way the window shows it, either at a zoom they name with `--scale` or fitted into a pixel size they give with `--fit WIDTHxHEIGHT`. Bad or conflicting values must fail with a clear message. Without either option, the output must stay as it is today.

Today `run_map_command` builds the options, makes a default `QtImageCanvas` and calls `render_configuration_map` or `render_result_map` into it. It then hands `canvas.image()` to `export_map_image` as 24-bit BMP or PNG. The notices from the outcome go to stderr. There is no way to choose a zoom or an output size, and the legends are never placed beside the map the way the new window places them. The map window code has the pieces I need: scenes from `render_configuration_scene` and `render_result_scene`, `fit_viewport` and `scaled_viewport`, `map_window_size` and `draw_map_window`. The CLI should reuse them rather than grow a second layout of its own.

I add one helper that builds the scene for the chosen view and keeps its outcome so the notices still print. It takes the picture bounds, makes a viewport from `--fit` or `--scale`, sizes a canvas with `map_window_size` and draws the window into it. The result is copied to exactly that width and height, so the file has the size the window layout asks for even if the canvas holds more. An empty picture has no bounds, so I fall back to a unit rectangle and the viewport code never gets a missing value. When neither option is given I keep the old path as it is, so existing scripts and their output do not change.

`--fit` is parsed by splitting at the first `x` or `X`. Each side is read with `strtol` and must be 1 to 20000 pixels. The whole part must be consumed, so "12x", "x800", "1200x800x3", "0x5" and "-5x5" are all rejected with "--fit takes WIDTHxHEIGHT in pixels, e.g. 1200x800". A string with no separator goes through the same error by checking an empty part. `--scale` must lie between `kMinScale` and `kMaxScale`. The error message builds its text with `format_number`, so it shows the same numbers as the limits. I write the scale test as a negated in-range check so that a NaN is refused too. Giving both options fails with "give --scale or --fit, not both".

All of this validation runs inside the existing try block, before the options are built. The errors then reach the user through the same "pravel-cli: …" path as other argument errors, and nothing is rendered for a bad command line. I call `fit_size` once early just to validate, and again later to use the value. That is cheap and keeps the parser in one place.

Elsewhere, `MapCommand` needs the optional `scale` and `fit` fields, and the argument parser and help text need the two flags. Those probably live in the command-line parsing file, and I still need to look at them. The new includes are the map window header and the number formatting header.

Tests should check that `--fit 1200x800` gives an image whose size matches what `map_window_size` reports for the fitted viewport. They should check that a valid `--scale` also gives a window-layout image. Each malformed `--fit` string, an out-of-range scale and the both-flags case should each exit with the right message and write no file. A run with neither flag should still produce the same image as before. Notices from the scene outcome should still reach stderr on the new path.